The decoder benchmark counts every round toward the best time, including the very first one. On that first pass the caches are cold, the output buffer's pages may not have been touched yet, and each decoder's lazy setup runs. This skews results in favour of whichever decoder pays least up front. I want an untimed warm-up round first, still checking every decoder's output, so the reported best times reflect steady-state performance.

Right now main loops round from 0 up to rounds. For each case it calls TimeDecoder once per decoder: explodeStream, SCompExplode and libdeflate. TimeDecoder zeroes the output buffer, runs the decoder, and compares the result against the source data, exiting if they differ. Then it folds the elapsed CPU seconds into the case's best field with std::min. Every run feeds that minimum. The first pass therefore pays for cold caches and first-touch costs. A minimum over several rounds usually hides this, but with a small rounds value it may not.

The simplest fix is to start the loop at -1 and treat round >= 0 as timed. The warm-up round then uses the same path, and each decoder sees the same buffer and stream in the same order as in the timed rounds. I let TimeDecoder take a null best pointer, meaning "run and check, but don't record". I prefer that over a separate warm-up helper or an extra bool parameter, because the check-and-exit logic stays in one place. I also update the comment to say what null means. The output check still runs during warm-up, so a broken decoder fails immediately, before any time is recorded.

Edge cases: if rounds is 0, the loop still runs the warm-up and nothing is timed. The best fields then keep whatever their initial value is, which probably gets printed as is. That is worth a quick look where the results are reported. Testing this is mostly a matter of confirming that the warm-up round never changes any best value, and that a corrupt output still exits during warm-up.